Each benchmark program carries its own copy of the same small helpers: CPU-time and wall-clock conversions, a median, forcing Qt's offscreen platform unless one is already set, and, in some of them, a throwaway HOME directory. These copies can drift apart. The benchmarks should share one set of helpers so their measurements and environment setup stay consistent.

This benchmark defines its own Clock alias for steady_clock, CpuSeconds (a clock_gettime call turned into seconds), Seconds for a duration, and Median, which sorts a copy and takes the element at size/2, or 0 when empty. At the start of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. At least two other benchmarks repeat the same code. Those two also create a temporary HOME with mkdtemp and remove it at the end with remove_all, and one of them computes thread CPU time inline. I want all of this in one shared header under a bench namespace. Each file then includes it and pulls the namespace in. That is less invasive than qualifying every call site.

In this file only the timing helpers, Median, and the offscreen default move out. It never made a private HOME, so it gets no such guard. The shared versions have to keep the same semantics, including the upper median for even counts and 0 for empty input. Otherwise reported numbers shift. In the other benchmarks the HOME becomes an object that reports whether it was made and probably cleans up on destruction. I still need to check that the cleanup runs on every return path and that the includes those files no longer use can go.